On the desktop shell, when a screen hosts a web page, the page is a native widget laid over part of the drawn screen. Anything presented over that screen, such as an alert with its dimming, is painted in the single drawn picture beneath the page widget, so the page hides it. The renderer can only paint the whole screen in one pass. It needs to paint the screen in two parts at a given view: first everything up to and including that view, then what is drawn after it. The shell can then put the second part over the page. Drawn one on the other, the two parts must give exactly the picture of the whole screen.

Today the renderer's drawScreen paints every window, bottom first, through LayerTreePainter. The painter walks the layer tree and draws each layer's background, contents, subviews, overlay and border. There is no way to stop partway, so a window cannot slot a native widget between a screen's view and what covers it. The desktop shell uses WebPageOverlay to put a page over the drawing area, and any alert presented over that screen ends up below the page.

I'll let the painter be split at one layer. In the lower part it draws everything up to the end of that layer's own drawing, including its sublayers and overlay, and nothing after. In the upper part it draws only what comes after. One option is to render the presented controller's view tree alone. I'm not taking it, because it loses the clipping, transforms and group opacity of the layers around it. The painter already pushes and pops groups and clips per layer, so a painter that keeps walking the tree but skips the drawing calls keeps the upper part placed and clipped exactly as in the whole picture. The drawing flag is whole, or upToSplit not equal to passedSplit. passedSplit is set once the split layer's border stroke is done, and the upToSplit walk can return early after that.

Edge cases need care. The lower part goes over white, the way the whole screen is, and the upper part goes over nothing, so its dimming has to stay partly see-through. Translucent ancestors paint their group with alpha. I expect that to compose the same way in both parts, because each part sits inside the same group, but the test should confirm it. Later windows belong to the upper part.

The shell also has to change. It needs a second drawing area, the cover, that draws the upper part over the page, and a redraw of it whenever the main area redraws. Pointer routing changes too: the cover takes a tap only where the hit view is outside the covered screen's view. The test builds a root with a red background and a blue subview across its middle, presents an alert, and renders both parts at the root's view onto surfaces adopted into Images. It checks three things. The lower part shows plain red and blue with no alert. The upper part holds partly see-through, non-red dimming and an opaque, bright box at the centre. The two parts drawn together match renderScreen at sample points.